A picture object shared between Python threads can give a reader a mix of two frames. If one thread moves it to another frame while a second thread reads pixels, palette, warning or index, the second thread can get pixels from one frame and a palette or warning from another. It can also get an index that does not match what it just read. Each read of the current frame (pixels, RGBA, palette, stored palette, warning, index, and frame fetches) should see one frame as a whole, decoded first if needed. This keeps shared pictures coherent without callers adding their own locking.

Right now `Seek` returns if the picture is already on frame n, and otherwise takes the decode lock through `Decoding`, calls `SeekLocked`, and returns. Everything after that happens outside the lock: `PixelArray` reads `picture.pixels`, `FrameOf` reads `picture.warning`, `ShownPalette` copies `picture.palette`, and the Python properties read `warning`, `palette`, `stored_palette` and `index` straight off the object with no lock at all. So between a seek and the reads that follow it, another thread can seek the same picture elsewhere. The caller then ends up with pixels from one frame and a palette, warning or index from another. `Rgba` has it worse, because it holds a raw `data` pointer into `picture.pixels` while it converts with the GIL released.

The fix is to do the check-and-seek and the copying of the per-frame state in one critical section. I'll replace `Seek` with `Take`, which runs inside `Decoding`. It picks the target as the given n or, with no argument, the current `picture.index`. It seeks only if the picture is not current or is on another frame, and then copies `pixels` (a `BufferPtr`, so the buffer stays alive through the shared pointer), `palette`, `warning` and `index` into a small `Snapshot` struct. If the seek fails, the lambda returns that failure early and the caller raises it as before. Every reader then takes the frame's state only from the snapshot.

I could wrap each reader's whole body in the lock instead. But `PixelArray` and `PaletteArray` build Python objects, and `Rgba` releases the GIL for its conversion loop. Holding the decode lock across those mixes two locks and widens the critical section for no gain. Copying 768 bytes of palette and a string is cheap, and sharing the pixel buffer by pointer means a later seek cannot free it under a reader. That only holds if `SeekLocked` swaps in a new buffer rather than writing into the old one in place, which I still need to check.

Several other pieces have to follow. `ShownPalette` read the member palette, so it becomes `Shown(stored)`, taking the palette to widen; `levels64` is fixed per picture, so reading it unlocked is fine. `PixelArray` takes the pixels buffer as a parameter, and `FrameOf` uses the snapshot's pixels, palette and warning. `FrameOf` still sets `index` from the requested n, which matches the snapshot. In `WriteGif` the picture is presumably private to that loop, so `Shown(picture->palette)` keeps it working as it does now. The `index`, `warning`, `palette`, `stored_palette` and `pixels` properties all go through `Take(p)`, so they now need a non-const `Picture&`. `index` changes from `def_readonly` to a property.

There is one edge case. `Take` with no argument on a picture that is not yet current decodes the frame at `index`. That is what `PixelArray` and `Rgba` already did through `Seek`. For `warning`, `palette` and `index` it is new: reading them may now trigger a decode, and a decode failure can raise from a property that used to be a plain read. That seems right, since a palette read before decoding would not describe the frame anyway.

A test should have one thread step a multi-frame flic with distinct per-frame palettes while others read `frame(n)`, `pixels` with `palette`, and `rgba`. Each result's palette and pixels must match what a single-threaded read of that same index gives. The plain accessors should still behave as before on a fresh picture, and a failing frame should still raise from them.